The launch-options unit tests also start the built application as a child process, with the display variables stripped, to check that the usage, the version and a bad command line are answered without a window. That makes a fast, in-process suite depend on the finished program and a wait of up to a minute. The unit tests should cover only the option logic; checking the running program belongs with the end-to-end runs.

This file mostly holds in-process tests of how the command line, the stored preferences and the build default combine. The `LaunchOptions` case checks the message and that `preferences.writes` stays empty. The `Application.AnswersItsCommandLineWithoutADisplay` case is different. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts `VELLO_APP_PATH` with `QProcess` for `--help`, a `-session … --version` line and a relative `--catalog-url`, waits up to 60'000 ms, and matches the exit code and the combined output. So the unit binary is tied to the application target through that path macro, and it also needs the ability to spawn processes. It is the only reason `QProcess` and `QProcessEnvironment` are included here.

I'm taking the whole case out of this file and dropping those two includes. The remaining tests then use only what they already need. Keeping it here behind a skip would still leave the build-time coupling in place, so I'm not doing that. The behaviour it pins down still matters: exit 0 with "Usage: " for help, exit 0 with the "PembaVello " prefix for version, even after the `-session` argument, and exit 2 with the "--catalog-url needs an absolute http or https address" message. That check probably belongs with the end-to-end run, and that side still needs a look. If nothing else in this target uses `VELLO_APP_PATH`, the build probably no longer needs to pass it here or depend on the app target, and I should check that too.